The sources no longer match the project's formatting style. In the tune player's command switch, case labels sit flush with the switch and short one-statement cases are spread over several lines. Elsewhere, some lines run past the column limit while others are wrapped earlier than they need to be. Every file should be brought into line with the current style, so that running the formatter leaves the tree unchanged. Behaviour must not change. Consistent formatting keeps later diffs limited to real edits and stops formatting churn from hiding them in review.

In playTune, the switch over command characters has its case labels at the same indent as the switch itself. The 'O', 'L' and 'T' cases each take two lines, one for the numberInRange assignment and one for the break. The note letters 'A' to 'G' share a single label line. Other files have the same kind of drift: declarations of callerError and internalError are split across lines even though they fit; some expressions are wrapped well short of the limit; and some statements, such as the deaths counter update and the startLevel check, run over it. The likely cause is that the style settings moved (a wider column, indented case labels, short case labels kept on one line) and the code was never reformatted afterwards.

I want the formatter to do this in one pass across the project rather than fixing files by hand. Hand edits would miss spots and bring back the inconsistency I'm trying to remove. A pure reformat also keeps this work separate from any change in logic, which matters for a file like this one where the switch is easy to break. I'm not adjusting the style settings to fit the old code, because the new layout is the one the project wants.

The risk is that I introduce a semantic change while I'm moving the code around. In the switch, each case still has to end exactly as before. Every case still breaks, apart from default, which ends in internalError. That function is declared noreturn, so no break is needed there either before or after. The note letters each go on their own label line but still share the one block. Inside that block, the sharp/flat handling and the optional length parse through numberInRange keep their order. The aligned initializer tables, the key names and the test cases, get realigned, but their entries and order stay identical. String literals such as the usage text are only moved onto a continuation line and their content is unchanged.

There is no new behaviour for a test to cover. The existing tests for tunes, the state-dump table and halftime should pass untouched, and the benchmark should report the same counter. What's worth pinning down is the formatting itself. After this pass, running the formatter over the tree should produce no changes. A check that runs the formatter and fails on any change would keep things this way from here on.